Several readers in the Word and OfficeArt code each define their own private little-endian helpers for pulling 16- and 32-bit integers out of byte buffers. They go by u16/u32, rd16/rd32 or get16/get32 depending on the file. This file, which reads section descriptors and header ranges, has its own copy as well. Every copy does the same job, so the project has several versions of one piece of logic to keep correct. I want these readers to use the project's shared byte-stream decoding so there is one definition. Behaviour must stay exactly the same.

In this file an anonymous namespace holds two helpers. u16 assembles two bytes low-first into a uint16_t, and u32 assembles four bytes low-first into a uint32_t. They are used in three places. readSepx gets the length prefix of a SEPX from a two-byte head and reads that many bytes plus 2. Word_readSections reads the start and end CPs from the PLC and fcSepx at offset 2 of each 12-byte SED. Word_headerRange reads pairs of CPs from the header table and adds base, except where only one entry remains, in which case start and end both take the raw value with no base added. The sprm, DOP, font-table and Escher property code each carry identical copies, the sprm code under the same names and the others under other names.

The fix is to include core/stream/bytestream.h and call Bytes_peekU16Le and Bytes_peekU32Le wherever the local helpers were called, then delete the helpers. I choose the peek functions rather than a cursor-style stream reader because every call site here indexes into an already-loaded buffer at a computed offset: plc + 4*i, sed + 2, cp + 4*index. Those are random-access reads, and rewriting them as sequential reads would only make the code more complicated. I still need to check that the peek functions return exactly uint16_t and uint32_t and take a const uint8_t pointer.

The edge cases are about types. In readSepx the result is widened with uint32_t(...) before the + 2, so a length of 0xFFFF still sums without 16-bit wraparound. That cast remains in place. In Word_headerRange, uint32_t addition with base wraps the same way as before, as long as the peek function returns uint32_t. Bounds checking is the caller's job in both the old and new code, because neither the old helpers nor the peek calls check length. So correctness still depends on the existing n, entries and index checks. In the other files, sign reinterpretation such as int16_t(...) and int32_t(...) wraps the call and stays unchanged.

The other readers that define u16/u32, rd16/rd32 or get16/get32 need the same treatment, and their headers need including too. I should probably search the project for any remaining copies. For tests, no new logic is introduced, so the existing Word reader tests should pass unchanged. The things worth pinning down are: a SEPX whose length prefix is 0xFFFF, which confirms the size reaches 0x10001 and does not wrap; a section table with several SEDs, including one whose fcSepx is 0xFFFFFFFF and is skipped; and header ranges for both the Word97 path and the fallback path where index + 1 >= entries.